Scripts that use a movie clip loader currently have no way to load a movie into a level or clip through it. The loader should fetch the movie into whatever its target names, resolved the way getURL resolves targets starting from level 0. It should then hear how the load goes: progress, failure, the point where the movie's first frame is ready, and onLoadInit once that movie has run its first frame. Content built on this loader pattern needs these callbacks to know when a loaded movie is usable, so without them it stalls or misbehaves.

Right now the load requests object begins movie loads only from getURL and from the library requests it serves in pump. There, when the flags ask to load into a target, it resolves the clip itself. It starts from the caller's clip, or from level 0's clip object when there is none, and calls resolveTarget with kTargetClipsOnly. A level root gives it a level number, and any other clip gives it a dot-form clipPath. The loader needs exactly that resolution, except that it always starts from level 0. So I'll pull it out into a private helper that takes the starting clip, the level reference and the path string, and returns the clip or null. getURL then calls the helper, and its behaviour stays the same, including the early return when the target names no clip.

The new public entry point refuses a null loader, an empty URL, or a full queue (kMaxPendingLoads). It takes the level from levelOfTarget first and falls back to the helper only when no level is named. The stream remembers the loader as a retained object. A URL that can't be opened is not refused up front. Instead it fails when the stream begins, so the loader gets its error callback rather than a false return.

The event bookkeeping goes into a separate member, the loader-events object, which is built from the player. It hears when a stream ends and is given the movie that was fed. For that I need a lookup that finds the level, library or clip movie a stream feeds, while it still exists. After each frame it reports first-frame arrival and onLoadInit. Broadcasting to an arbitrary object, rather than to a named global, is needed for the callbacks.

Tests should pin down several things. Loading into `_level1` and into a named clip should both fire progress, complete and init, in that order, with init coming only after the first frame has run. A bad URL should produce the error callback, and a target that names no clip should make the call return false.